Callers that walk transmit text one token at a time need the same rules the whole-text encoder uses. Today they cannot get them. They can only encode a whole string, so they have to copy the caret, Hex and Decimal parsing rules and risk drifting from the encoder. Expose per-token reads that match the encoder exactly.

Today the header exposes only whole-text operations such as EncodeTransmitBytes and ChangeMode. The per-token logic sits in internal helpers. For Ascii, the caret-pair value is computed inline in ForEachAsciiByte: kCaretBar maps to kCaretByte, and any other character gives its code minus kCaretOffset, where a negative result means no byte. For Hex the helper is ReadHexStrict, and for Decimal it is ReadDecimal with its kNotANumber sentinel. A caller that steps token by token would have to reimplement these rules. I'll pull the caret computation into a small inline CaretPairCode, and ForEachAsciiByte will call it so that both paths share one definition.

I'll then wrap each helper in a public function returning std::optional, so callers never see the -1 or kNotANumber sentinels. An empty Hex token needs a guard before ReadHexStrict is called. The Decimal value is documented as possibly exceeding 255, because the encoder presumably reduces it later. Tests should pin down these cases: a caret with kCaretBar, a caret with a code below 64 giving nullopt, mixed-case Hex, a non-hex character, an empty Hex token, a Decimal with spaces around it, and a Decimal like "256".